When content is unpacked into a document's folder, an entry can take the name of a file the program itself writes beside the content, such as DCInfo.n7l or the document link .url. The program's file and that content file then collide. Such entries should be numbered as though the name were already taken. This should hold in any letter case and from any folder of the archive that is flattened into the target. A same-named entry in a subfolder that is kept should stay as it is.

Right now the unzip engine opens an ExtractFolder on the target and hands out names for entries. Only names that earlier entries took, or that exist on disk as non-plain files, are treated as unavailable. The caller's own files are unknown to it. The options already carry lpszReservedNames as a null-terminated array of C strings. I'll read those as UTF-8 into a QStringList and give them to the folder right after open() succeeds. The folder adds them to its taken set, case-folded, as if an earlier entry had claimed them. That puts them through the same numbering path entries already use. I don't need a separate rename step, and "DCInfo (2).n7l" coming next still gets pushed to "(2) (2)" the usual way.

A null array pointer must yield an empty list. The names are keyed to the top folder only, so with ndflag a kept subfolder such as keep/DCInfo.n7l is free. The test should pin that down. It should also check mixed case, a flattened sub/ entry getting numbered past the reserved name, and a pre-numbered entry taking a second number of its own. The folder-mode download path probably needs matching renaming on its side.